Several source and test files have drifted from the project's formatting style. Call arguments wrap by hand in odd places, include lists are out of alphabetical order, and table initialisers pack two entries onto some lines. Bring these files back in line with what the formatter produces, without changing behaviour, so that later diffs show only real changes.

In the CLI test for sample payables in two currencies, the `cli` calls that post `ap-invoices` and `jvs` were wrapped by hand. The argument list breaks after `QStringLiteral("post")` and continues on an aligned second line. The formatter would lay these out differently: it keeps the braced list whole, either on a line after `cli(` or after the `=`. The other files have the same kind of drift. A page-name table puts two pairs on some lines, includes are out of order (`LookupComboBox.h`, `TfrmAbout.h` and `TfrmCalendar.h` sit in the wrong spots), and some lambdas and stream chains are wrapped by hand. All of it is hand-formatting that a formatter pass will undo.

I will re-wrap only and change no tokens. The argument strings, the asserted messages ("Posted 4 AP invoice(s)." and "Posted 8 journal voucher(s).") and the exit-code checks stay exactly as they are. Reordering includes could matter if a header relied on another being included first, so I should confirm the build still compiles. No new test is needed. The existing tests should simply pass unchanged, which shows the behaviour is the same.